Each animation frame invalidates every moving ball as its own small rectangle, so a falling column or a big cascade hands the paint many pieces to clip to. Moving balls stacked in a column should be redrawn as one area, covering exactly the same pixels.

Today SetAnimationStep walks every cell through ForEachCell, sets m_step, and calls InvalidateRect on m_rect for each cell whose Motion() is non-zero. On a large board, where a fall moves whole columns, that means one update rectangle per ball. I want to merge moving cells that sit directly on top of each other into one rectangle. The merge applies only when left and right match and the previous bottom meets the next top. A cell that is not moving closes the run, and so does a row index of 0, which probably marks the start of a new column. A final flush after the loop catches the last run. The erase flag passes through unchanged.

If the iteration order turns out not to be top to bottom, nothing merges, but the invalidated area stays correct. So the risk is only lost savings, never missed redraws. I leave the step-0 clearing of vanishing colours and motion bits as it is. I do not try to merge across columns into arbitrary rectangles, because stationary cells between them would get painted needlessly. A test should confirm that a settled board still matches after cascades. If the fixture records invalidations, it should also confirm that one moving column yields a single rectangle.